The uncertainty simulation needs to evaluate COCOMO effort, schedule and phase fractions many times with varied inputs. Today those formulas live only inside the COCOMO document and always read its own size, mode and tables, so a simulation would have to copy or mutate whole documents. The same calculations should be reachable with explicit inputs, and the document's results must stay exactly as they are now. The document's uncertainty settings, which the file or the Uncertainty dialog can set, also need to return to "none" when the document is reset to defaults.

Right now `cCocomoDoc::NominalEffortOf` looks up the mode constants and returns `FiniteFigure(a * pow(sloc * kKslocPerSloc, b))`. `ScheduleOf` returns `FiniteFigure(tm * pow(effort, te))`. `FractionFor` decides a phase row's fraction from `Ksloc()` and `developmentMode_`. At or below the S class it reads S. Organic products at or above the L class read L, so the organic VL column is never used. Other modes at or above VL read VL. Anything in between is interpolated linearly between neighbouring size classes, with S as the fallback. Every one of these ties the maths to the document's own state. A simulation that draws a different size, mode or constants for each sample cannot call them without building a document.

I'll move the formulas into free functions in a COCOMO formulas header. They take the mode constants, the size or effort, the row and the mode as arguments. The document methods become one-line forwards with `GetModeConstants(developmentMode_)` and `Ksloc()`. The alternative the code suggests is cloning `cCocomoDoc` per sample and setting fields. That drags in cost drivers, tables, profile scope and cost rates just to evaluate two `pow` calls and an interpolation, so I'm not doing it. `kKslocPerSloc` moves out with the effort formula. `kPercent` is still used here, so it stays.

Behaviour has to match exactly. The free functions must keep the `FiniteFigure` clamping on effort and schedule. The phase function must keep its comparisons: `<=` at S, `>=` at the L and VL cut-offs, and half-open `[from, to)` intervals for interpolation. The organic mode must still never read VL. Alongside this, the header gains a `CocomoUncertainty uncertainty_` member with a getter and setter. Save and load write and read it, and `ResetToDefaults` clears it to `{}`, as the Rayleigh and function-point documents do with their own uncertainty. The system document's rollup is probably moving out in the same style, and it still needs a look.

Tests should compare the document methods against the free functions across modes and sizes. They should pin the phase fraction exactly at each size-class boundary and above VL, with organic cases showing L. They should also check that non-finite inputs still clamp. Finally, a reset should leave the uncertainty empty, and a save/load round trip should keep it.